When a damaged status frame leaves a train's positions half written, or a section is reported for two trains, the watch never takes those positions over. The train stays held until someone does a Reset and Transfer by hand. Recovery should happen on its own instead. Once such a train stands, the console should send the controller the positions it believes, and release the train when the reports agree again. A second problem: a reversal that is ready to go out can still be sent after a believed report shows the train running, or creeping without slowing down. That reversal should wait until the train stands again.

Today a record the watch finds implausible is either adopted, when it is a possible place, or left undecoded. For positions a damaged frame left half written, and for sections reported for two trains, the header comment says they are never taken over and the train stays held until Reset and Transfer. That works, but it needs an operator. The controller is holding the train at a position where it cannot be. The console already knows where it believes the train is, and a reversal already writes registers 0 to 3. So I want to reuse that path: once the train stands, I put its believed positions into RevCode for the next tick, exactly as a reversal would. Adopting the controller's view is not an option here, because the controller's view is the broken one.

The verdict gains a `putBack` set next to `implausible` and `adopt`. A `putBack(m, t, frame)` helper queues the write. Per-train state gets `puttingBack`, so I don't queue it twice while it waits for the tick. The train stays held until a believed report agrees, and WatchCounts counts each put-back. The same damaged frames can leave the controller holding a speed the console never sent. That is why a reversal computed on a report of the train standing has to be withdrawn if a later believed report before the tick shows it running, or creeping without slowing. For the creeping case I keep `lastSpeed` from the last believed record. `withdrawReversals` needs the set of trains that were ready before this frame, and it counts each withdrawal.

Edge cases to handle: a put-back and a ready reversal for the same train in one tick, since both write RevCode. A train that never stands keeps the put-back waiting. `lastSpeed` must only update from believed records, never from doubted ones. Tests should cover three things. A half-written frame should lead to a put-back only after the train stands, and to release once the reports agree. A ready reversal should be withdrawn by a running report, and also by a creeping report with unchanged speed. A report with speed falling should leave the reversal in place.